Candidate scans and the walks try every template at almost every node, and most tries fail on the very first comparison. Today even those rejections pay for a full out-of-line attempt, so rejecting is slower than it needs to be. I want a start that cannot match to be turned away more cheaply, with exactly the same results as before. That includes malformed operations: wrong arity, or an rz without its angle. The tests should also check `matches` against `compare` directly, and cover the Hadamard templates, not only the cx and rz commute ones.

Right now `matches` and `match_end` check only that the node is not null and that its `name_kind` equals `start_kind_`. Anything that passes goes into `matches_from_start` or `match_end_from_start`, which live in the source file. That is where `same_kind` and `neighbour_on_wire` are defined as file-local helpers. `same_kind` compares the DAG node against a pattern node. It reads the pattern node's qargs size and name, and it finds the rz case through a function-local static from `gate_name_kind("rz")`. The plan already records where the first step probes (`first_step_at_`, with `kNoProbe` and `kProbeAnchor`). So most of what a first-step test needs is already known when the plan is built.

The goal is to settle the first step inline in the header, before the call. The obvious shortcut is to inline all of `matches_from_start`, but that body is large and runs at every candidate, so it would bloat every caller. The other option is to call `same_kind` in the header as it stands, but that would read pattern nodes through the pattern graph's slots. Instead I will store, for each entry, what a comparison needs: the operation pointer for name checks, the arity, the name kind, and whether it needs an angle. The rz test becomes a flag set when `plan_matching` is built, rather than a static lookup on every call. `same_kind` and the wire-neighbour helper move into the class so the header can use them. `plan_matching` fills the new per-entry data alongside `entry_ids_` and `entry_wires_`. `match_entries` takes a flag saying the first step is already known, so it does not repeat the check.

The edge cases are the malformed operations. A one-qubit "cx" must fail the arity check. A "rz" with no angle must fail whether it is the start node or sits inside cx rz cx. Either way, no code may read past the end of qargs or arg_value. The early check has to reject these exactly as the full match did. Otherwise `matches` could say true while `compare` returns empty. The anchor-wire case, where the qubit is not a wire of the pattern, must still come out false. I still need to look at how the first-step probe treats `kNoProbe`.

For tests, the malformed-operations test should assert that `matches` is false and `match_end` is null wherever `compare` is already asserted empty. The agreement test over seeded circuits should assert that `matches(dag, node, q)` equals `!compare(...).empty()` at every node and qubit, and report the seed, node id and qubit on failure. It should also add the Hadamard templates to the set. Their start and first step probably differ from the commute templates, so they exercise the new early path in another shape.